Toggling a favourite fails silently today. If the favourites file cannot be read or written, the in-memory list still changes, so the UI shows a mark that is not saved on disk. The preset bar also reads the current preset name directly, which is unsafe while a host is restoring state. A favourite should change only when it is actually saved, and the user should be told why when it is not. The editor should read a consistent copy of the current preset.

Right now the processor's toggleCurrentPresetFavourite returns void and simply forwards to the library. The library edits favourites under the lock before it tries to write. It only skips the write when the on-disk file may not be replaced, and it ignores whether replaceFileSafely succeeded. The in-memory list therefore drifts from the file. Callers such as PresetsPage refresh no matter what. I want the library to build the changed key list from the file when it exists, or from the current favourites when it does not. It should write first and swap the list in under presetListLock only after the write succeeds. On failure it returns a juce::Result whose message says why. The processor wrapper passes that Result through, and callers refresh only on success and report the reason otherwise.

Separately, the preset bar reads currentPresetName without locking. The library is gaining currentIdentity(), which copies all four identity fields under presetListLock. I am adding a currentPresetIdentity() forwarder so the editor never reads the fields piecemeal while a host restore writes them. Tests should pin two things. An unreadable file leaves favourites unchanged and returns a failure. A failed write also leaves favourites unchanged.